Each menu toggle handler flips its own check mark and then spells out "True"/"False" by hand before writing the setting. The same few lines are copied across several forms. I want one shared way to toggle a mark and get its saved text, so these handlers stay consistent and shorter.

In Form1::buildMenus, the mnucalnot and mnultrhead handlers each call setChecked(!isChecked()) on their QAction. Each then writes "True" or "False" to the INI under Reports/Call Notes or Printing/Letterhead Space. The themes option files do the same thing with their own file-local flip helpers, and one of them also has a trueFalse helper. Because every copy is private to its file, every file repeats it. I'm moving the toggle and the text into a shared widget header, menumark.h, as ui::flipMark and ui::markText. Every handler then reads the same. Form1 needs that include too, which I still need to check.

The behaviour has to stay exactly as it is. The new mark is the old one inverted, that new state is what gets written, and the strings stay "True"/"False". Those strings are probably read back elsewhere, so their casing matters. Call Notes Auto-New keeps writing "1"/"0", and the status style keeps "varcolours"/"vardont", so neither of those goes through markText. A test should toggle each action twice and check both the checked state and the INI value after each toggle.